A contact that starts before midnight UTC and is logged after midnight goes into the ADIF log with the next day's date. QSO_DATE should be the date the contact began, matching TIME_ON, so that contacts across midnight keep their correct day for log matching and awards.

BuildAdifRecord writes QSO_DATE from contact.UtcNow, the moment the operator presses generate. It writes TIME_ON from QsoStartUtc and TIME_OFF from UtcNow. A contact started at 23:58 on the 8th and logged at 00:03 on the 9th therefore comes out as the 9th at 235800. That is wrong, because ADIF ties QSO_DATE to TIME_ON. The fix is to take the year, month and day from QsoStartUtc. I could add a separate end date, but ADIF's QSO_DATE_OFF is optional, and the record does not need it to be correct. In the header comments of the AdifContact struct, QsoStartUtc should now say it supplies both QSO_DATE and TIME_ON, and UtcNow should say it supplies only TIME_OFF. I'll also note that Band holds the ADIF band name.

For the test, I'll set the clock to 23:58:20 on 2026-12-08 and start a contact. Then I'll move the clock to 00:03:10 on the 9th and log it. The record should have QSO_DATE 20261208, TIME_ON 235800 and TIME_OFF 000300.